The --analyze and --plot runs each open the capture file, index it, and open the --write file before any work, with the same error messages. They also each start their own application object in main. The two copies can drift apart, so a fix or a new message in one quietly misses the other. I want a single shared path for reading the capture and preparing the output, and one start-up branch for both commands. Their behaviour and messages must not change. The plot tests should also be tidied to the project's formatting while this area is touched.

Today AnalyzeRun::exec and PlotRun::exec each build a CaptureSource. Each opens it at its own path (analyzePath or plotPath) and refuses with "PATH: reason" when that fails, then calls indexAll. When writePath is set, each then sets up an optional ReplacingFile and opens it, refusing with "--write PATH: reason". A comment copied into both explains why the write file is opened before the work: a bad path then costs nothing. In main there are two near-identical branches. The analyze branch creates a QCoreApplication. The plot branch may switch to the offscreen platform when the format is png. Both then parse the command line again with Unknown::Refuse and run.

I'll move the duplicated reading into a small struct in the shared reading header. It holds the CaptureSource and the optional ReplacingFile, and its open(path, writePath, error) method performs both steps. On failure it leaves a one-line message in error that already carries the same prefixes as today, so each caller only does `if (!files.open(...)) return refuse(why);`. The callers then bind local references named source and saved to its members. That way everything after this step in both runs reads exactly as it does now.

I'm not choosing a free function that returns a pair or a source by value. Both members have to outlive the call, because the rest of each run keeps pointers to the source and writes into saved. A struct owned on the caller's stack keeps that lifetime simple. It also means the header must include capturesource.h and replacingfile.h instead of forward-declaring CaptureSource, since the struct holds these types by value.

In main I'll fold the two branches into one that runs when early.analyze() or early.plot() is true. The picture check becomes plot() and png, so an analysis never sets QT_QPA_PLATFORM. After the re-parse, the branch runs PlotRun when commandLine.plot() is set and AnalyzeRun otherwise. One detail needs care: the app is created through the existing unique_ptr construction. For an analysis that should still come out as a plain QCoreApplication. I'd expect that to hold because picture is false, but I want to confirm it against that construction. The merged comment should say both commands skip a display and an event loop, and that only a png plot uses the offscreen platform for fonts.

Edge cases to keep exact are the order and wording of the failures. The capture is opened and indexed first, and the write file is opened only after that, so a missing capture is still reported ahead of a bad --write path. The capture-open error must keep the "PATH: reason" form, and the --write error the "--write PATH: reason" form.

The plot test file needs no behaviour change. Several statements there don't match what the formatter produces, probably because of line lengths and aligned list columns: the QVERIFY2 message, the nmea row, the Line initializer, and a few QStringList rows in refused_data, modbusCsv_data and picture. I'll reflow them as the formatter wants and change no values. The existing tests should pin down what matters. refused_data covers --write failures and bad options. modbusCsv writes to a file and checks its contents. picture checks a png run exits 0 with empty output. The analyze tests, wherever they live, should still pass unchanged, and that is the real check that the shared opening keeps messages and order intact.